Some lines in the module-file reader run past the column limit, and so do lines elsewhere in the validator. The reader also keeps an accessor that nothing calls, and its header comment reads awkwardly. I want these tidied: lines wrapped to fit, the unused accessor dropped, and the opening comment reworded. Behaviour must not change. The point is to keep the code consistent and easy to read.

This is cleanup with no change in behaviour. In ElfFile's symbol loop, the loop header computes table.Offset + table.Size in the condition, and the header is too long for one line. I'll pull that sum into a local end before the loop. The bound stays at + kSymbolSize <= end, so the first entry is still skipped, the last whole entry is still read, and a partial entry at the tail is still ignored. In PeExports, the condition that reads the export directory gets wrapped so the nameCount > 0 guard sits on its own line. The short-circuit order and the error text "the export directory lies outside the file" stay the same.

PeFile::Bytes() returns the FileBytes reference, but nothing seems to use it, so I'll remove it. Before building I still need to search the project for callers. I'll also reword the file's top comment. In other files the same work covers rewrapping long lines, adding braces to a one-line if, and dropping the unused HostControls::ShapesScore. No new tests are needed. The existing ELF and PE export tests should pass unchanged, and they should include a symbol table whose size is not a multiple of kSymbolSize.